The binding table for TqDeviceAdapter mixes two different things. Each row declares how a method is bound, and most rows are also wrapped so they carry a docstring, often a long string split across several lines. Because of this the list is hard to scan and hard to review, and small text edits show up as churn in the binding code. I want the docstring texts kept apart from the entry list, matched to each function by its exported name, so that the entry list reads as binding only. The docstrings that Python users see must stay exactly as they are today.

Right now `device_adapter_entries` builds each row inside a docstring wrapper. `documented_as` is used for the constructor and the destructor, and `described` for every method. The `query` helper takes a `doc` argument and wraps its two-overload `overloaded<Flat>` in `described`. Most rows begin with the same boilerplate, "See ITqDeviceAdapter for description." Some rows use `kSee` on its own. The text often takes up more lines than the binding it sits beside. Rows with no docstring, such as `registration` and `initialisation`, already stand bare. The same pattern runs through the GEV stream, device operations and pipeline tables, and they are being reshaped the same way.

I plan to strip the wrappers so every wrapped entry is only its `constructor_with`, `delete_entry`, `method` or `query` call. `query` loses its `doc` parameter. The texts then go into a separate table keyed by the flat exported name, such as "TqDeviceAdapter_GetGenIntegerValue". The two existing wrappers behave differently, so the table needs two kinds of row. `documented_as` most likely sets the whole docstring, and `described` most likely adds a summary above whatever is generated from the signature. I map every `documented_as` to a whole-text row and every `described` to a summary row. Mixing these up would change the visible docstrings even though no text changes, so I check each one.

I could instead keep the wrappers and just hoist the strings into named constants. That shortens the rows, but each row still carries docstring plumbing and the order of entries still controls where the text lives. Keying by name keeps the texts together where they can be reviewed as prose. It also matches what the other tables are moving to, including the templated operations helper that builds its keys with `joined<P, ...>.c_str()`.

There are some edge cases. A `query` entry is one overloaded row covering both the reference form and the `[TqResult, value]` form. Before, one docstring covered the pair, and the flat name should keep that: one key, one text. Rows that had no docstring get no table row. Keys are plain strings now, so a typo or a later rename would silently drop a docstring instead of failing to build. That is the main risk with this approach. While copying the texts I rewrap a few split literals, and I must keep the joined text byte-for-byte the same, including the "\n\n" separators and the "#TqResult::Code::" references.

Other work follows from this. The new table is defined at namespace scope as a const object, which by default gives it internal linkage. So it probably needs an extern declaration in a header, or some other way for the code that applies docstrings to reach it. That consumer then has to merge this table with the tables from the GEV stream, pipeline and device operations files. I still need to check where that merge happens and whether it cares about duplicate keys.

A test should compare the `__doc__` of every affected function before and after, for both the whole-text and the summary rows. It should include the overloaded queries and the constructor and destructor. It should also check that every key in the table names a real exported function, and that every documented function in the entry list has a row. That catches a misspelt or stale name, which the compiler no longer catches.